GPU tests share a fixture that holds only the Direct3D service. The built-in drawing resources, such as the copy pixel shader, have moved out of that service into a separately acquired resource service. Tests need that service set up and torn down in the program's order, and they need a simple way to reach a built-in pixel shader by index.

Today MediaGpuTest acquires System::Service<Media::Direct3DService> in SetUp. In TearDown it finishes the context, checks the device's validation message count, fails on any Gpu::Validation log record, and then releases the service. Built-in shaders used to come from the Direct3D service. The benchmark shows they now live in Resource::ResourceService, reached through shaders.pixelShader(index). So tests that draw must acquire that service themselves. It probably depends on the device, so I acquire it after the Direct3D service and release it before, which mirrors what the benchmark fixture does. I keep the pointer on the fixture the same way the service pointer is kept.

I keep the validation checks ahead of both releases. That way, messages raised while the shaders are used are still caught by the finish and count check, the same as today. Releasing the resources after the checks means teardown of the resources themselves isn't validated here, which matches the current placement. I also add a small builtIn(index) helper so tests don't repeat resources->shaders.pixelShader(index). Tests that reached shaders through the old drawResources() still need a look so they use this helper. A test should draw with a built-in shader, such as ShaderList::kCopy, and show that no validation messages come up.